The mixture attraction table is filled by steps that also write into later rows, even though those rows are worked on alongside the running sum. Each row should be completed only by its own step, so the sum reads a finished, symmetric row.

Right now `fillPairs(i)` computes the part of row i to the right of the diagonal with `AttractionPairs`. It then scatters those values down column i, writing `table.a[j][i]` for every later row j. The comment says row i is summed once it is complete and while the square roots of row i + 1 are under way. So the step for row i reaches into rows that other work probably treats as its own. That makes it hard to say when a later row's left part is actually final, and it risks two steps touching the same row at once. I want each step to write only to its own row. Row i can gather its left part from column i of the earlier rows, which are already finished.

Gathering keeps the data flow one-way: read from finished rows, write to the current one. The table should come out the same, just symmetric. For row 0 the gather does nothing. For the last row, `AttractionPairs` gets a count of zero, so only the gather runs. The diagonal entry still needs a look to confirm it is set somewhere else. A test should check that the table is symmetric and that `a` matches a plain serial double sum over all pairs. Ideally it also runs the overlapped path under a race checker.